When I use New Style From or Update Style, the prompt that asks for the style's name looks the same whatever kind of style I am creating. A connector style should be named in the connector style dialog. A figure style should be named in the figure style dialog. A label style should use the figure dialog but without the reminder that only applies to figures. I'd like the name prompt to match the kind of style being made. The existing behaviour must not change: the prompt keeps asking until the name is free, and Cancel adds nothing.

Today the document asks for a style name through the hook returned by GetStyleNameDialog(). It takes only the proposed name by reference and returns whether the user accepted. Because the hook gets nothing else, whoever installs it cannot tell a connector style from a figure or label style, so it can only show one dialog. The document already knows which kind it is building when it calls NewStyleFrom or the update path. What is missing is a way to pass that knowledge to the prompt.

My plan is to give the hook an integer kind ahead of the name. In the UI layer, RegisterDiagramDialogCommands installs a handler that picks CConStyleNameDlg for kind 2. For any other kind it builds CStyleNameDlg and sets m_bLabel when the kind is 1. It then copies m_strName in and, on IDOK, copies it back out. I prefer passing a plain kind over adding a separate hook per style type. One hook keeps the document free of Qt and dialog types, and the tests keep a single seam to replace. The document-side call sites, and the declaration in StyleNameDialog.h, still need to be changed to pass the right value. I need to check that every caller maps connector, label and plain figure to 2, 1 and anything else consistently.

In this test file every lambda installed into GetStyleNameDialog() has to take the extra int. None of these tests depends on the kind, so each ignores it. This covers the retry-until-free loop, Cancel leaving m_figStyles' count unchanged, Update keeping the name, and the proposed-name checks. They must keep passing unchanged in substance. A further test could record the kind and assert, for example, that a label selection passes 1 and a connector passes 2. That would pin down the mapping the UI relies on.